The limits on each setting field are written down separately in several places. The settings window caps its edits with its own numbers, the command-line `set` checks values against literals of its own, and the highest port number is typed out in more than one spot. Case-insensitive key matching and the comma-separated list of known keys are also duplicated. If one copy changes, the window and `tallwynd set` quietly disagree on what a valid setting is. Each limit, and these small helpers, should be defined once and shared, with no change to the messages users see.

Right now the setting editor's `KeyTable` gives each text key a byte limit as a bare number: 64 for FILTER1 and FILTER2, 30 for both passwords, 128 for MAIL_SERVER and MAIL_ACCOUNT. MAIL_LIST_COUNT gets the range 0 to 999, with a comment saying the window's field takes three digits. NAME is bounded by a local `kFileValueLimit` of 255, described as the longest value the settings file gives back whole. The dialog's `SetTextLimits` uses its own `kPasswordLimit`, `kFilterLimit`, `kServerLimit` and `kListCountLimit`. Nothing ties those constants to the editor's literals. The server error in `CheckServer` spells out "1 to 65535". The mail server parser and the command-line `--port` range each carry their own 65535 as well.

The fix I want is to make `CSetting` own the field sizes, since both the window and the editor already depend on it. It gets named byte limits for passwords, filters and server and account text, a digit count for the list count, and the 999 ceiling. Each is commented with the fields it covers, so a reader sees at once that the window and `tallwynd set` hold values to the same number. For NAME, the settings file itself sets the true bound, so I would use `CIniDocument::kMaxValueLength` rather than keep a second 255 here. I still need to check that its value and meaning match what `kFileValueLimit` said. It is probably a size type, so it needs a cast to int for `TextKey`. The port ceiling should come from one `kMaxPort` in the transport address header. The dialog, the command-line range check and the mail server parser all pull it from there, and `CheckServer` builds its message with `std::to_string(kMaxPort)` so the text stays "1 to 65535".

Case-insensitive comparison exists three times: `FindKey` here uses `std::toupper`, the ini reader has `LowerAscii`/`EqualsNoCase`, and the mail server parser has `Lower`/`HasScheme`. I would move this into a small shared ASCII header with an equality and a starts-with form. `FindKey` then calls the shared equality. The old lambda only upper-cased the typed key and relied on the table being upper case. An ASCII-only fold on both sides gives the same answer for every table entry, and it no longer depends on the C locale's idea of `toupper` for high bytes. That matters a little, because keys may arrive as arbitrary bytes from the command line.

The key list is built twice: once inside `Set` for the unknown-key error, and once in `main` for the `set` subcommand's help. I would add a static `CSettingEditor::KeyList()` beside `Keys()` and call it from both places. That keeps the "keys: NAME, ENABLE, …" order and separator identical in both. I considered leaving the ini `Set` alone, but `SetSection` calls it after validating and throws away the result under a "cannot fail" comment. Splitting out an unchecked insert path there is the cleaner form. It is a separate tidy-up that goes along with this work.

On edge cases: the boundaries must not move. A 64-byte filter, a 30-byte password, a 128-byte server and a list count of 999 are still accepted, and one more is still refused. The 999 ceiling and the three-digit edit are now two constants next to each other, so a reader sees them together, though nothing checks that they agree. In `OnStart` the port check should compare against the shared `kMaxPort`.

Tests should pin the exact unknown-key message, including the full key list in table order. They should pin the server error text with 65535 in it, lower- and mixed-case key lookup, and accept/reject exactly at each field's limit, including NAME at the ini maximum. They should also check that the parser still accepts mixed-case `POP3S://` schemes.